A font descriptor can redefine a name in terms of itself, as in "Define A (A A);", so each command doubles the value. Today the parser refuses such a value only after it has already been fully built, and its ceiling is high, so a short file can make loading very slow and memory-hungry before it fails. Loading should fail early and cheaply with the usual "Invalid Paramater Type" error. Self-nesting defines must stay bounded too. Mutated copies of a real descriptor should never crash loading, rendering or measuring.

Today ResolveListAt walks the source list, clones every define it dereferences into dest, and recurses into sub-lists. Only when a level is finished does it call Count(&dest) and compare against kMaxResolvedElements, which is 1u << 20 and sits in the anonymous namespace of the implementation file. So the full clone is made before anything is refused. Each nested level counts its own result again, and a doubling chain may legitimately grow to about a million elements on every command before the limit bites. That is the cost I want to remove: forty doublings of "(1 2)" should be turned away long before they turn into real work.

I'll thread a running counter, made, through ResolveListAt, starting at zero in ResolveList. Every source element bumps it. A dereferenced define adds Count(value) before it is cloned, and the check runs together with the existing depth check, so the clone never happens once the budget is spent. Count already stops early once it passes the limit, so measuring a huge define stays cheap. The post-hoc Count(&dest) check goes away. I'll also lower the ceiling to 1u << 16 and move it into DescParser as a public static constexpr next to kMaxListDepth, since Count still needs it and tests may want to refer to it. The error text stays "Invalid Paramater Type", so existing error expectations don't change. The header declaration of ResolveListAt has to take the new reference parameter.

The tests should pin down two things: the doubling chain fails with that exact message, and a chain of "Define A (A);" stops loading, since it grows one level per command and should hit the depth limit. Beyond that, a fuzz-style test can feed many mutated copies of the fixture descriptor through ImageFont, tagging, resizing, rendering and measuring, and expect at least one copy to still load. A similar sweep over mutated resource manifests belongs alongside it.